When the main text box has focus, pressing Ctrl+Z or Ctrl+X runs the text box's own undo or cut. The enabled Flip Horizontally and Flip Vertically commands never run. Users expect these menu shortcuts to flip the picture whenever the commands are enabled.

The picture commands, including mnu_FlipHorizontally and mnu_FlipVertically, start disabled in createMenus and are enabled once a picture applies. From the comment I plan to write, their shortcuts are probably Ctrl+Z and Ctrl+X. Text1 is an edit widget, so when it has focus it treats those keys as its built-in undo and cut. Qt's shortcut-override step lets the widget claim the key before the application shortcut fires, so the flips never trigger. I don't want to move the flips to other keys or drop undo/cut from the text box altogether. Instead I'll put an event filter on Text1 that looks at the flip actions and, only while an action is enabled and its shortcut matches, stops the text box from claiming the key. That way undo and cut still work whenever the flips are disabled.

The filter needs its own header, which I'll include. It takes the two actions and uses Text1 as parent so its lifetime follows the widget. A test should check both states. With a flip enabled and Text1 focused, Ctrl+Z should trigger the flip and leave the text unchanged. With the flips disabled, Ctrl+Z should undo inside the text box.